Solo and pair runs check only the starting cash after it is rounded to single precision. A slip_point that turns infinite after rounding gets through. sl_callback_addr or tp_callback_addr given as a float or bool is quietly converted to an integer, so 0.9 becomes "no callback" and True becomes address 1. Each of these should raise a clear error that names the parameter.

Today the header declares check_init_cash(given, rounded). Both solo_body and the pair's take_settings call it with the init_cash object and its f32 value. Nothing looks at slip_point after it narrows to float, so a huge finite value can round to infinity and reach the engines. The callback addresses go through an integer conversion that truncates floats and accepts bools. I'll replace the single-purpose check with check_single_settings, which takes the whole frame::args. That way one call covers every single-precision setting in both solo and pair, and the callers don't grow a line per setting. The slip_point rule is "not infinite". NaN and values <= 0 stay valid because the engines already treat them as no slippage. I'll add a separate check_callback_objects that accepts only an exact 0 from a float or bool, Python or NumPy. It has to run before blocks.prepare.

This needs frame/function.hpp included for frame::args. Tests should pin several cases. A slip_point that rounds to infinity must raise ValueError naming the setting and the given value. A NaN or negative slip must still pass. init_cash must keep its old rule. 0.0 and False must be accepted as callback addresses, while 0.9 and True must raise TypeError naming the parameter, in both solo and pair where that applies.